Entity creation does not keep a model's per-type entity list up to date in a way that survives allocation failure. Once the list is real, adding an entity's link can fail. Today that failure would be ignored, leaving an entity that exists but is missing from its type's list. Creation should either fully succeed or leave nothing behind.

Right now mda_CreateEntity calls mda::EntityListAdd near the end and ignores its result. By then it has already set the entity's dloc, status and tf, set h->own, written *db_ptr and run the creation callbacks. While EntityListAdd was a stub returning 0, that did no harm. Now the entity list becomes real and the add can need memory for a link record. A failure at that late point would leave a half-registered entity that callbacks and the caller already know about.

I'm moving the add up to run right after the pointer is formed and before any of those side effects, so it runs before all of them. On failure I give back the number with GiveBackNumber, but only when MDA_USE_DBPTR is clear, because a caller-supplied number was never drawn from the pool. Then I return rc. The alternative is to keep the call where it is and unwind afterwards, which would mean undoing callbacks and *db_ptr, so that is worse.

mda_AllocateEntity2 needs the same reordering, plus an mda_Free of the body it made. Whether mda_CreateEntity must also release anything before returning still needs a look. A test should force EntityListAdd to fail and check that no number is consumed, that *db_ptr is untouched, that no callback fires and that entity_count is unchanged, in both the MDA_USE_DBPTR and the pooled-number case.